Carrier-related globals in this file are never put back to their starting values. A camera offset relative to the carrier can carry over from one flight into the next. This should be fixed so each new flight starts from a clean state. The fixed carrier nav offset should also be protected from accidental writes.

In this file, camera_rel_carrier is a global float triple that starts zeroed. Nothing returns it to zero when a new flight begins, so the last carrier-relative camera position survives into the next flight. Elsewhere the project is moving its module state onto a reset registry, with ORVELL_RESET tagging each reset function with a scope such as program, flight, panel or scene. I'll follow that pattern. I'll add a small ENV_carrier_camera_reset that zeroes the array and register it under the flight scope, since this is per-flight state and not program-wide. carrier_nav_offset is a fixed geometric constant of 0, 17, 100. Making it const is better than resetting it. Any header that declares it extern probably has to gain const as well, and any writer would then fail to compile, so those spots still need a look.

A test should set camera_rel_carrier to nonzero values and run the flight-scope resets. It should then check that all three components read 0.0f. A second check should confirm carrier_nav_offset still holds its initial values.